The account store misbehaves when something other than a plain file sits where SQLite keeps its rollback journal. A FIFO there makes the kit hang for good. A symbolic link there makes every start fall back to an in-memory store, so logins are lost. Whatever is found there should be set aside with one line naming it, and logins should keep working and be kept. Separately, a login the store could not save, for example past a file size limit, is still reported as a plain "logged in as NAME". The player should be told it was not saved, and whether the account is new when that can be known.

Today the console's login command calls `recordLogin`, which gives back only whether the account was created. The kit then prints "logged in as NAME", adding " (new account)" when it was. A failed write cannot be told apart from a success, so a name never seen before reads like a known account. SQLite opens the journal to see whether it is hot, both at start and before each transaction. On a FIFO that open waits for a writer that never comes. With a link there, the store is given up for memory on every start.

My fix is to look at the journal path without opening it, before every point where SQLite would open it. Anything that is not a regular file gets moved aside as `JOURNAL.damaged`, with the one line "account: JOURNAL is KIND; kept it as JOURNAL.damaged". The store file already has set-aside-unless-regular logic, and I want the journal to go through the same path rather than special-casing it. Checking only at open time would miss damage made while the kit runs, so the check also has to come before each transaction. Relying on SQLite flags or changing the journal mode might avoid some cases, but probably not the FIFO one, and dropping the journal would give up crash safety. So I do the check myself with lstat-style status.

A directory in the journal's place cannot be moved aside, and then the store cannot even be read. The storefile side now names a directory only once per path, so that I do not get a line per write. For the login, `recordLogin` should return a `Login` with a `saved` flag and an optional `isNew`. When `isNew` is known, the new `loginNote` prints one of four endings: " (new account)", nothing, " (new account, login not saved)" or " (known account, login not saved)". When `isNew` is unknown, it prints " (login not saved; the store can not tell whether the account is new)". The player stays logged in for the run either way.

Past a file size limit a write normally raises SIGXFSZ and kills the process. So the host's main should ignore SIGXFSZ, letting the write fail with EFBIG like any other failed write, and the store says so. The tests ignore SIGXFSZ in the same way.

The tests need a way to survive a hang and a lowered limit, so I add `inChild` to the test support. It forks, sets an alarm, and reports "hung for N s" or the killing signal. Otherwise it returns what the body returned, which is empty on success. For the journal test I use three kinds of damage: a FIFO, a link to a file outside, and a link to nowhere. Each is made either before `showUserView` or between it and the login. The expected order of the set-aside line and the login screen line depends on which. I also check that a restart quick-logs in as alice. The `.damaged` entry must keep its type, the outside file must be untouched, and the dangling target must not be created.

For the unsaved-login test I prepare a store whose last user is bob. In the child I cap the file size at 512 bytes, and for one case also put a folder at the journal, then log in as alice or zed. The output must start with "account: cannot save the login of NAME (", or with the directory line when the folder is there, and must end with the right note. After removing the journal, a restart must still quick-log in as bob, which proves the login was not kept.